Two problems show up with the window and the Kod run. First, on a desktop with a dark palette, the About window's black texts end up on a dark face and can hardly be read. It should keep the light look it was designed with. Second, when the user starts a run by pressing Space or Enter on Knop, the focus moves on to «Сохранить» while Knop is disabled. A second keypress meant for Knop during the run then saves the file by accident. Those keys should do nothing while a run is going. The focus should come back to Knop afterwards, and a run started from the menu should leave the focus where it was.

Today the run test clicks Knop and, at the end, expects the focus to be on Knop. As the comment in RunDisplay explains, setCommandEnabled(false) disables the focused Knop. Qt then hands the focus to the next widget, «Сохранить», and setCommandEnabled(true) puts it back on Knop unconditionally. A user who presses Space on Knop and then presses Enter or Space again while the run is going triggers a save. The About window has a related problem: it never sets its own palette, so it takes the application's palette. On a dark desktop palette its black texts sit on a dark face.

For the focus, disabling Knop without doing anything else is not enough, because Qt always moves the focus on. Before disabling, I park the focus on T2, the result box. It is locked during the run, so Enter and Space do nothing there. At the end I return the focus to Knop only if Knop had it when the run started and it is still on T2, so a user who clicked somewhere else keeps that choice. A run started from the menu never had Knop focused, so nothing moves. For the About window, load() compares the lightness of Window and WindowText in the application palette. If the window colour is darker than the text, it sets the style's standardPalette(); otherwise it sets an empty QPalette so the window inherits normally. Because load() runs on every opening, a palette change between two openings is picked up.

For the tests, runShowsTheWholeResult gets a fromMenu column. The typed row runs by choosing MnKod, and the two long rows start the run by pressing Space on the focused widget, which the test expects to be Knop. Three units into the run, a Return and a Space are sent to whatever has the focus, and the run must still end with the usual shown state and no save prompt. The final check compares the focus widget's objectName: it should be "T1" after a menu run and "Knop" after a keyboard run. So a menu run has to leave the focus in T1 rather than on T2 or Knop.

windowsLookAsTheyDid gets a darkDesktop column and a new row for the About window on a dark desktop. That row sets the application palette to QPalette(QColor(40, 40, 40)) and expects the same picture as the light row. A qScopeGuard captures the previous application palette and restores it, so later rows do not inherit the dark one, even if a check fails partway through.

One edge case is a desktop that is only moderately dark. The lightness comparison only switches when the window colour is actually darker than the text, which is what matters for readability.